Binding Python arguments in the extension's constructors needs too much boilerplate. The parameter names are declared twice: once in a separate array and again as a string passed to each converter. The output array is sized by hand. These can drift apart. I want each signature declared once, and I want conversion errors still to name the parameter that failed.

Today `example_new` declares `new_params` and a `FunctionDescription` separately, binds into a raw `PyObject* bound[1]`, and then calls `text_arg(bound[0], "value", text)`. The literal "value" repeats the parameter name. Nothing ties the size 1 or the index 0 to the parameter list. I'll make one inline signature that carries the names, a bound-storage type whose size is set explicitly, and a conversion step that walks the bound slots. That step takes each parameter name from the signature. It probably uses the note helper so a failure reads "while processing 'value'".

In the shared binder I'll make the helpers take a `detail::SignatureView`. `add_note` becomes `detail::noted`, which returns bool so converters can chain on it. `report_missing` no longer keeps a `max_params`-sized index buffer. Instead it counts the empty slots and rebuilds the list in a second pass, so it does not depend on that limit. Other constructors built on `FunctionDescription` still need a look. Tests should check the missing-argument message, the unexpected-keyword message and the note attached when a non-text value is passed.